When a player's list file is a symbolic link, saving it replaces the link with a regular file. That breaks setups where lists live elsewhere, such as a synced folder. Every save also resets the file's permissions to the default, discarding any mode the player set. Saving should write through the link and leave it in place, and it should keep the file's existing permissions.

WriteFileAtomically currently takes the path it is given and writes a temporary named path + ".tmp" + pid next to it. It opens that temporary with 0644 and fchmods it to 0644, and presumably renames it over the path afterwards. The rename replaces the directory entry, so a symlink at that path becomes a regular file, and the hard-coded mode wipes out whatever permissions the old file had. I will resolve the given name with realpath and work on the target instead. Cleaning leftover temporaries, creating the temporary and renaming then all happen in the target's directory, the rename stays on one filesystem, and the link itself is untouched. If realpath fails, for example because the file does not exist yet, I fall back to the name as given. Before writing I stat the target and, if it is a regular file, carry over its permission bits (st_mode & 07777). Otherwise the mode stays 0644. The temporary is opened at 0600 and the fchmod then applies the chosen mode.

realpath needs cstdlib and a free of the result. I have not checked whether callers use the path argument afterwards. Tests should cover three cases. Saving through a symlink must leave the link in place and update the target's contents. A file at 0600 must still be 0600 after a save. A file that does not exist yet must be created with 0644.